Text ellipsis and line breaking get very slow on long strings. Shortening a huge file name or path means measuring every shorter head in turn, so the cost grows with the square of the length. Path ellipsis also falls back to a plain end ellipsis when the last path part is itself too wide, which loses the end of the name. Long texts should cost about as much as their visible part. A last part too wide to keep whole should show its head, "...", and its tail. Styles should also be able to request path ellipsis.

Today HeadWithEllipsis walks n down from the full length, building and measuring the head plus "..." each time until one fits. For a 100000-character name that is quadratic work in characters measured. EllipsizePath sends paths with no separator, or only a leading one, to EllipsizeEnd, so the file name's tail is lost. I will add a helper that finds the largest fitting count. It tries counts upward from a small step, doubling the step, then bisects between the last count that fit and the first that did not, so no measure is much longer than the answer. A plain binary search over the whole length would start by measuring half of a huge string, so I grow from the small end instead. The same helper answers whether the whole last part fits without measuring more of it than the width can show. Word breaking probably needs the same treatment.

The new middle shortening keeps kept minus kept/2 characters at the head and kept/2 at the tail. It returns just "..." when nothing fits and the text itself when it fits. I will declare it in the header as EllipsizeMiddle and update the header comment. Tests should pin exact outputs for small cases. With a counting measure on huge texts, they should assert that the characters measured stay under a small multiple of the text's length for end ellipsis, both path cases and word break. I will also add a pathEllipsis style attribute that maps to DT_PATH_ELLIPSIS in both directions.